In a catalogue of up to a million documents, the quick search by title and year and the full list send a new query to the server every time, so each one waits on a re-read. The list should answer title and year searches and the full list from what it already holds, so they return quickly.

Today the documents dataset keeps only the shelf-mark keys (fond_id, opis_id, unit_id), the sheet and the year for each row. It reads the other columns only for the rows shown. A quick search over captions therefore has to go to the server with a condition, and so does returning to the full list. The main-window test counts four selects for going back to the full list. Searching titles locally needs the caption, so I add caption to the list columns. I also turn on the dataset's ability to keep the whole list once it has been read, so the dataset can filter that kept copy with a row predicate instead of issuing a new statement.

Keeping the caption costs memory per row. A wide caption times a million rows is real, so the benchmarks should report resident memory next to their timings. Searches the predicate cannot answer probably still go to the server. The tests should pin down that going to the full list now takes three selects, only for what the first row shows. They should also check that local title searches give the same rows the server would give for the same condition.